A table definition can only be read from a live database through the pager. Tests and tools can't feed it bytes they have built themselves, so they can't check the parsing against hand-made definitions. The column flag bytes are also dropped once parsed, so callers can't see them. The header also lacks named values for the primary-key and foreign-key flags of a logical index.

Today readTableDefinition does two jobs. It calls assemble to gather the first page and its continuation pages through the pager, and it parses the resulting buffer, all inside one function. To test the parsing I need a real database file, so I can't build a definition by hand, for example a truncated one that should hit the "shorter than its header" Corrupt error. I'll split out a parseTableDefinition that takes the spec, the name decoder and the assembled bytes. readTableDefinition stays a thin wrapper: it assembles, parses, then fills in definitionPage and the page list, because only it knows those. The header comment has to state the byte layout the parser expects: the first page whole, then each continuation page from byte 8.

ColumnLayout already records where a column lives. I'll also keep the flags and extended flags bytes exactly as stored, set in parseColumn next to varIndex and fixedOffset, so a writer can probably reproduce them later. The logical-index primary-key (1) and foreign-key (2) constants go beside the real-index flags. Tests should pin down that assembled bytes parse the same as reading from the pager, that a too-short buffer gives the Corrupt error, and that the stored flags round-trip.